Long batch operations such as renaming, moving, deleting and undoing show only a wait cursor, so the user cannot tell how far along a big batch is or whether it is stuck. Each batch should report per-file progress as "N of M" while it runs.

Today undoBatch walks the journal batch from its steps, skips any step that is not done or is already undone, calls takeBack for the rest, and records the outcome with recorder.undone or a failure. Nothing outside can see how far it has got. The jobs functions (deleteFiles, renameFiles, moveFiles, runShot) are getting an optional jobs::Progress pointer, and the callers in the windows now go through runBatch. Undo needs the same hook so it can show "N of M" too.

I add a trailing Progress* and call progress->add() after every takeBack attempt, before the check for success, so failures also count. That matches how the jobs functions count. Skipped steps do not add, so the undo caller probably has to pass as its total the number of steps that are done and not undone, not the batch size. Otherwise the count never reaches the end. A null pointer must keep working for callers with no progress. A test should check that add is called once per attempted step and never for skipped steps.